When the start-up script named on the command line (or the default autoexec.txt) is missing, the program quietly runs nothing and exits with status 0, as if all went well. A missing script should count as a failed start. The program should log one error line naming the unreadable file and exit with a non-zero status, so that users and scripts can tell something went wrong. The options file should still be written as before.

Today CApplicationRunner takes the first argument as the script name. When that file cannot be read, only the paused interval scheduler is left, so the kernel's Run loop ends at once and returns 0. Nothing is logged and nothing marks the start as failed, so a missing script and an empty one look the same. I want the runner to log "[ERROR] Start-up: the script file '<name>' cannot be read" and to record a start-up failure that the program's exit path can turn into status 1. An empty script must still end cleanly with 0.

I'll keep Run returning 0, since the loop itself did nothing wrong, and record the failure separately. Callers can query that with StartupFailed() and reset it with ClearStartupFailure(). That way the kernel's result keeps its meaning, and main decides the exit status. In the runner test, the named-script case should assert no failure. The missing case should assert the failure and capture the log line with CLogCapture. The test then clears the state so later tests start clean. The program-level test gives its folder an empty autoexec.txt and checks both paths. gameoptions.xml should still be written when the start fails. I still need to check main's exit handling.